The test comparing a generated contact store's access.xml export with its fixture's export hides too much. It overwrites a stretch of output around the export time stamp, so real differences next to that stamp go unnoticed. Only the time stamp value itself should be ignored.

Right now the test finds the UTF-16 bytes of "generated" in the fixture's access.xml output. It then copies 80 bytes from that position into the PST run's output. The attribute name, the equals sign and opening quote, and a 19-character UTF-16 time stamp (38 bytes) come to much less than 80 bytes. So the copy also hides whatever follows the closing quote: other attributes or the start of the next element. A regression there would pass silently, and the test does not document what the magic 80 is meant to cover.

I'll search for the full prefix, generated=" in UTF-16 (22 bytes), and replace exactly 38 bytes after it. That keeps the attribute name, the quote characters and everything after the stamp under comparison. The same offset is still applied to the PST output, which assumes both outputs are byte-identical up to that point, as before. If the stamp format ever changes length, for example by gaining fractional seconds, the comparison will fail instead of quietly masking it. I'll add a comment stating the expected format and width.